Listing a large collection in full, such as every placement, has two problems. First, gathering the pages into one list gets much slower as the number of pages grows, because the step that returns freed memory to the system runs after every page. Second, the CLI has to hold every record in memory before it prints any of them, even though a table needs only each row's cells and JSON needs only each item's text. The gathering should scale linearly. Callers should also be able to take the collection page by page, keeping only what they need, so that big lists use much less memory.

Today listAll does two jobs in one loop. It fetches pages of 100 with listPageSized and guards the walk: a repeated cursor, a cursor after kMaxPages pages, or more than kMaxListBytes of bodies in all fails it. It also pushes each non-empty page's items into a vector of vectors and keeps a running count. When the cursor comes back empty, a lambda releases the wire tokens, reserves one vector of the exact count and moves the pages in. After each page it swaps the page's storage away and calls releaseFreedMemory. The only thing a caller ever gets is the finished vector.

The slowness comes from that per-page release. A release walks every free piece of the heap, and the number of free pieces grows with every page already moved. With thousands of pages, the move becomes quadratic. Releasing less often still limits what is held twice. So I count the bytes of the pages freed so far, using capacity times sizeof(T), and release once they reach a threshold. The threshold is a sixteenth of the records' size, count times sizeof(T) over 16, but never below 4 MiB, so small lists don't release over and over. The comment should now say that at most that much is held twice, and should give the reason for the batching.

The memory problem needs a different shape, not a tweak. I split the loop into walkPages, a template taking a `take` callable that receives each non-empty page's `std::vector<T>&` and may move from it. walkPages returns a Status and keeps the guards exactly as they are. listAll then becomes walkPages feeding the gathered vector, followed by the batched move. I thought about giving listAll an optional callback instead. Returning a Result of a vector and also streaming would muddle what the function returns, so two functions read more cleanly. A failed walk leaves the caller holding whatever it already took. listAll simply returns the error through TRY, so "any failure returns no items" still holds. The walkPages comment should say that the caller drops what it took in that case.

Other pieces have to follow. The client gets a WalkPlacements method that wraps walkPages for kPlacements behind a std::function. On the CLI side, a whole-list printer keeps only table cells, or each item's indented JSON text, and then writes the texts as one `items` page in pieces. Other formats still gather the records and print them structurally. The CLI commands that list placements probably need to move over to this, which still needs a look. Adding the include for std::max is the only other change in this file.

Edge cases. An empty collection makes walkPages call take zero times and return Ok, so listAll reserves nothing and returns an empty vector, not an error. When count times sizeof(T) over 16 is under 4 MiB, the 4 MiB floor applies. A list smaller than that then never triggers a release inside the loop, which is fine because it is small. Pages whose Items are empty are never passed to take, just as they were never gathered before. When the walk ends, whatever was freed after the last release is not released in the loop; I accept that, since it is less than the threshold.

Tests should pin down several things. listAll over several pages returns every item in order, and returns an empty list for an empty collection. A repeated cursor or a body over the limit fails listAll with no items. walkPages calls take once per non-empty page, in order, with the same filters on every page. Where it can be measured, many pages should no longer make listing time grow faster than the page count.